File names and other user-supplied text (paths, job titles, include/exclude patterns) go into the text logs and console as raw bytes. A name that holds a line feed, carriage return or escape byte can break a record in two, fake an extra log line, or send terminal controls. These bytes should appear in a readable, escaped form, and the JSON output should keep names exact.

Today FormatFileRecord puts the path straight into the record, with a second backslash restored for a UNC display path. It appends the note raw too. For FL_ERRMSG it returns the same path plus "\r\n". So a newline inside a file name gives a broken record, and other writers do the same: Tarvo::ErrorLine, the reader's skip messages, the header blocks and the main-log warnings. I am adding one shared helper in the support strings code. It turns bytes below 0x20 and 0x7f into "\xHH" and leaves everything else alone, backslash included. Every text writer then calls it at the point where it inserts a name.

In this file the FL_ERRMSG case needs care. Those lines arrive already composed, with their path escaped by ErrorLine or by the callers. Escaping them again would not double the backslashes of earlier escapes, and ErrorLine adds no CR/LF of its own. So the message path stays as it is, and only normal records escape the path and the note. The UNC backslash is added outside the escape, which is harmless either way. A test should check a name containing LF, CR and ESC: the record must come out as one line with \x0A, \x0D and \x1B, a backslash must stay single, and an FL_ERRMSG line must pass through unchanged.